Collations whose names run past 254 bytes need to behave consistently: when such a collation is registered at runtime, looking up any name that shares its first 254 bytes, ignoring case, should find it. A shorter prefix must not match. This needs a regression test.

The registry already matches names case-insensitively on their first 254 bytes. The existing test NamesAreMatchedWithoutCaseOnTheirFirst254Bytes covers that for built-in names. What lacks coverage is a collation added through add_compiled_collation after the registry is initialised, with a name longer than that limit. If the registration side stores the full name, or cuts it at a different length than lookup does, then the lookup key and the stored key diverge. That probably happens in the registration code, which still needs a look. I want registration and lookup to derive the key the same way, not special-case long names at lookup time.

The test copies my_charset_latin1_bin into a static record, with number 2000, state MY_CS_COMPILED, and a 254-'q' name plus a tail. It forces initialisation first with get_charset and get_collation_number, then registers the record. It then checks that an upper-case 'Q' name with a different tail resolves to 2000, which pins down both the case folding and the point where the name is cut. It also checks that a 253-byte prefix yields 0. Because the test mutates global state, it finishes with charset_uninit.